Renaming a file specification and saving it leaves the old specification file in the folder, so the next start reads the specification twice. Saving under a new name should remove the file it was read from. Picking the file name out of a path should work the same everywhere.

To delete the old file on save, the loaded specification has to remember which file it came from. That means taking the part of the load path behind its last "/" or "\". This file already does that with a local FileNameOf helper used by ExtensionWildcard. Another file repeats the same loop inline in LowerCaseFileName. Writing a third copy for LoadSpecFile would be wrong. Instead I move the helper into NIO, next to DeleteFileAt in the file functions, and have all three places call it.

The behaviour must not change. The function returns the whole path when there is no separator, accepts both kinds of slash, and returns an empty name when the path ends in a separator. In that last case ExtensionWildcard still yields "*." alone. A test should pin these cases down for NIO::FileNameOf: mixed separators, no separator, and a trailing separator. It should also check that ExtensionWildcard and LowerCaseFileName give the same results as they do now.